When a program uses G73 under G18 with axis words but no profile (no P), the shift transform carries on, even though RS274/NGC drills along Y and stays at the hole while a lathe returns to the cycle's start. It can't write output correct for both dialects, so it should refuse with a cycle-plane error on the G73 block.

Right now BlockReader::AssignOtherRoles spots this case as chipBreak: LatheCycleHere is set, cycleCode_ is 730, no profile cycle, and axis words are present. It then raises only Doubt::LatheCycle on all axes. That is fine for the incremental transform, which can ask about where each axis ends up. Shift, though, has to write one concrete result, and the dialect decides the motion itself, not just the end positions. So a per-axis doubt undersells it. I'll also raise Doubt::CyclePlane at the same word, the cycle word or else the block start, with no axes, because the plane question is about the whole block. Transforms that already refuse on CyclePlane, like shift for G81 under G18, should then refuse here too. I still need to check that the incremental path doesn't get stricter than it should.

The test is a shift row in the existing table: G17 setup, then G18 G98 G73 Z54 R76 Y73 Q3 with no P. It expects refuse on line 2, word G73, NcErrorKind::CyclePlane, next to the G81 under G18 row.